Our write fault-injection library cannot yet fake the one corruption a size check misses: a file that has the right length but one wrong byte. Tests also cannot confirm the order of steps when a file is replaced, that is, whether the new file is renamed into place and whether the folder holding it is synced. We want a fault that alters a single byte at a chosen offset, where the offset defaults to 8 as it does for the other offset-based faults. We also want a way, through QE_WRITE_LOG, to record every rename and every folder sync in the order they happen.

The preload library already wraps write and the sync calls. Through QE_FAIL_WRITE it can make writes fail, shorten them, fail fsync, or "damage" them. Damage loses 16 bytes at QE_FAIL_WRITE_AT while still claiming the full count. That covers lost data, but the file ends up shorter, so a check of its size alone might catch it. Nothing produces a file of the correct size with wrong contents. Nothing reports what the saving code does after writing either, so a missing folder sync or a sync that comes before the rename goes unseen by tests.

For the new fault I'll add a "flip" case next to "damage" in the write wrapper. It reads the current offset with lseek. If the write covers the offset named by QE_FAIL_WRITE_AT (8 by default), it copies the buffer, XORs that one byte with 0x01, and writes the copy. The count passed on is unchanged, so the size stays exact and only a check of the contents can notice. The range test is that the write starts at or before the flipped offset and ends after it. A write starting exactly at the offset flips its first byte. One ending exactly at it does not. If malloc fails, the real write goes through unchanged rather than failing for a reason the test didn't ask for. There are edge cases. On a descriptor that can't seek, lseek gives -1. A file opened with O_APPEND writes at its end, not at the current position. So the flip is only meaningful on the ordinary temporary file. I should confirm that the wrapper only reaches this branch for the failing file, as it probably does for the other faults.

For ordering I'll add a log written only when QE_WRITE_LOG is set. Each entry opens the log with O_APPEND and writes one line, either "rename TO" or "sync FOLDER". Reopening each time keeps lines in order and needs no shared state. The line goes out through the real write found with dlsym, never through our own wrapper. Otherwise logging would recurse and could be hit by the very fault being injected. A line that wouldn't fit the buffer is dropped instead of being cut short.

Renames are caught by a rename wrapper that logs the destination only when the real call succeeds. A failed rename leaves no line, so a test can tell "renamed" from "tried". Folder syncs are found in the sync macro itself. Before the fault check, it resolves the descriptor through /proc/self/fd and logs only when fstat says it is a directory, so ordinary file syncs add nothing. I'm not wrapping renameat or renameat2. I still need to check that the replace path calls plain rename, or the log will stay empty.

Elsewhere, the code that replaces files now follows link chains, refuses loops, keeps files the user may not write, and clears stale temporary files. Its tests are the ones that will lean on this log and on the flip. The header comment of the library must describe both additions, because that comment is the only documentation of these variables.

Tests should pin down the following. With flip, saving must report an error and the target must keep its old contents, which shows the written bytes are read back and compared. With the log, a successful save must show "rename" to the resolved target path followed by "sync" of its folder. When the target is a link, the rename must name the real file, not the link.